Writes in the program folder need tightening. Today a write or append goes to whatever has the file's name, even when that is not a plain file or is a link to something else. An append that fails partway, for example when the disk fills up, can leave half a line at the end of the file.

A target that is, or links to, anything other than a regular file should be refused, with the reason. An appended line, with its CR LF, should land whole or not at all. Callers also need a way to make a file empty when none exists, with the same refusal rule. This matters because user data files should never be left damaged or written to the wrong place.

Right now `WriteAtomically` opens a `QSaveFile` on `WritePath(name)`, runs the current write step (`WriteAndFlush` by default, held in the static `CurrentWriteStep`), and commits. On failure it reports the file's error string, or "errore di scrittura" when that is empty, and then cancels. `AppendLine` first copies the shipped file into the user's copy if needed. It then opens a plain `QFile` in Append mode, adds "\r\n" to the line, and runs the same step. Nothing checks what kind of thing sits at the path. A failed append simply leaves whatever bytes got through, so a full disk can leave a truncated record at the end of the file.

I don't want to patch the kind check and the all-or-nothing append into this file alone, since other writers in the project probably need the same rules. So I'm moving the write logic into a shared `SafeFileWrite` unit. `ReplaceWhole` handles atomic replacement, `AppendLines` handles appends that land whole or not at all, and `Inspect` and `CreateIfMissing` judge and create targets. `ProgramFolder` keeps the name resolution, the copy of the shipped file and the CR LF on appended lines. Its `WriteStep` becomes an alias for the shared type, and `ReplaceWriteStep` forwards to the shared one. That way a test that swaps the step through `ProgramFolder` still affects every write, including ones made directly through the shared unit. The local `WriteAndFlush` and `CurrentWriteStep` go away. I still need to check that the shared unit keeps an error fallback when the error string is empty, and that it flushes before commit as the old code did.

The new `ProgramFolder::CreateIfMissing` has to respect the user folder overlay and the rule that matches names in another case. If `Resolve(name)` finds something, whatever is there is judged where it is, so a directory or a link to one is reported rather than shadowed by a fresh file in the user folder. Only when nothing exists does the file go to `WritePath(name)`. The header comments need updating for the refusal rule and the CR LF append.

Tests should cover these cases:
- A write step that fails on the last flush leaves the old file byte-for-byte intact for both whole writes and appends.
- A directory or a link to a directory under the target name is refused with a reason.
- `CreateIfMissing` leaves an existing regular file's contents alone, creates an empty one when nothing is there, and fails on a non-regular target.
- An empty step passed to `ReplaceWriteStep` restores the real one.